The typing pass over expressions reaches into the rewrite layer's headers for general AST helpers, such as the check for whether a block has an aggregate. It should get those helpers from a shared place. Typing should not depend on the rewrite passes' internals, and the helpers should serve both layers without that coupling.

Right now the typing code includes rewrite/Rewrites.h only to call rewrite::hasAggregate in scalarSubquery. It uses the same header in the other typing file for rewrite::upperText and rewrite::forEachExpr. Those declarations sit in the rewrite header under "Helpers shared by the passes", but nothing about them is specific to rewriting. They walk and inspect the AST. Keeping them there forces the typing pass to pull in rewriteAll, uniqueKey and the rest. I'll move the generic helpers into an AstHelpers.h next to Ast.h. Rewrites.h then includes that header instead of Ast.h and keeps only what is truly rewrite-specific: rewriteAll, uniqueKey, singleItems and atMostOneRow. withNames also leaves Rewrites.h, and probably goes into the shared header with the others, which I still need to check.

Because the helpers are now in the enclosing oradb::xlate namespace, the calls in typing drop the rewrite:: qualifier. Code inside the rewrite namespace should still find them without a qualifier. The definitions need to move to a matching source file, and the build has to list it. Behaviour should not change. The existing typing tests for scalar subqueries, meaning the one-row case with an aggregate and no GROUP BY, and for PIVOT and duplicate view columns under *, should pass unchanged.